A run can't be stopped while an exchange is waiting on the reader, and the window freezes for the whole wait. I want a stop to end the wait at once and send no further commands. A stopped command's late answer must still never be taken as the answer to the link's next command.

Today CommandExchange and AskTimeout block in AwaitAnswerLine until the deadline. After a timeout they run DrainLateLine, which waits up to one more `wait` to discard the late answer, or they owe it through OweAnswer and OwedAnswers. If I let a stop cut the wait short, that drain never happens. The reader may then answer the stopped command after the next command is sent, and its line would be taken for that command's answer. Owing the answer alone is not enough, because the late line is only recognised through IsOwedAnswer. So I keep the rest of the drain on the SerialLink itself as an optional record. It holds the deadline, the stopped command's wait and whether that command was TOR. The link's next command waits the drain out before it writes, discarding a line or owing the answer when none comes.

The record belongs beside owedAnswers, since both describe what the port still owes. OpenPort must reset it just as it resets owedAnswers, because a freshly opened port owes nothing. The record is optional because most of the time no drain is pending. Elsewhere, ExchangeContext needs a stop flag and a callback that keeps the window alive while it waits. Exchanges end with a Stopped result and write no answer record, and TimeoutQuery must not retry once stopped. Tests should pin down three things. A stopped exchange's late line is discarded before the next command's answer is read. A stop during that pending drain sends nothing and keeps the drain. Reopening the port clears it.